Cutting a selection to the clipboard and other grid code still pass column and row indices around as bare ints. That makes it easy to mix up display and real columns when columns are hidden. Column mapping should go only through the typed display/real column helpers, so these mix-ups cannot compile. Cut behaviour must stay the same.

CutSelectionToClipboard walks the shown cells of the copied area. When AllowFmtClipboard is set, it frees each cell's properties by unpacking Cell.Col.Index() and Cell.Row.Index() into ints. It then reports the changed rectangle by running the display columns r.Left and r.Right through the int-based DisplToRealCol. The header is dropping DisplToRealCol and RealToDisplCol. ToRealCol and ToDisplCol now go straight to FColumns, so this call site has to move to the typed form: wrap the edges in TDisplCol, map them with ToRealCol, and take Index() for the TRect. FreeCellProperties should take the TShownCell whole rather than be fed loose ints. Whether a TShownCell overload already exists still needs a look, and I will add one if not.

The mapping itself should not change. Top and Bottom stay as they are, and the right edge is mapped separately from the left. That only matters when hidden columns make the real range wider than the displayed one. A test should cut a selection across hidden columns with AllowFmtClipboard on and off. It should check that the cleared text, the freed properties and the DoCellsChanged rectangle all match the behaviour before the change.